The byte and file helpers (byteRange, readFile, writeFile) live in the shared UI test fixture. That ties tests which only need raw bytes or file I/O to the scripted UI harness. They should be reusable on their own, with existing tests still compiling unchanged.

Right now the shared test helper file mixes two things. One is the UiTest fixture, whose TearDown resets ui_ and clears the program folder and end hook. The other is three free functions in vorn::test. byteRange appends bytes first through last inclusive. readFile returns an empty QByteArray when the open fails. writeFile asserts with ASSERT_TRUE that the open succeeded, reporting the path, and then writes. Because of readFile and writeFile, this source needs the QFile include, and any test that wants these helpers has to pull in the ui_script header too.

I'll move the three functions into a separate test_bytes.h unit and include it from the fixture header. That way, existing callers that only include the fixture header still see the same names without any edits. This is simpler than duplicating the functions per test. I'll drop QFile here since nothing else in this file uses it, and I probably still need to add the new source to the test build. Behaviour should stay the same, so it's worth checking that writeFile keeps its ASSERT_TRUE. That macro only returns from the helper itself, so callers that depend on it stopping the test should probably be checked. A small test should cover two cases. byteRange(first, first) should give one byte, and first greater than last should give an empty array. It should also check that readFile on a missing path returns an empty array.